The recent-files list decides whether two stored names are the same file with a case-insensitive comparison, but it does its own loose UTF-8 decoding, separate from the rest of the settings code. Because of this, malformed names can match names they should not: an overlong encoding of a letter counts as equal to the plain letter in either case. The comparison should accept exactly the UTF-8 the rest of the settings code accepts. Valid names should still match regardless of letter case in the supported alphabets. Names that are not valid UTF-8 should match only byte for byte.

Today `EqualIgnoringCase` walks both strings with a private `NextCodePoint` and compares `FoldCase` of each code point. `NextCodePoint` picks a sequence length from the lead byte alone and checks that each following byte is a continuation byte. It never rejects overlong forms, surrogate code points or values past the Unicode range, and any lead byte from 0xF0 up is treated as a four-byte start. So "\xC1\x81" decodes to 0x41, and that folds to the same value as "a" or "A". A lead byte that cannot start a sequence is tagged with the high bit and stands for itself, so truly broken bytes stay distinct. Sequences that look well-formed but are not legal UTF-8 slip through as ordinary characters.

The shared `CodePage.h` helpers, `Utf8ToUtf16` and `Utf16ToUtf8`, are what the INI layer now uses in place of its own decoder. I would rather compare names with that same conversion than patch a second decoder here, so recent files and the rest of settings agree on what a valid name is. The catch is that those helpers turn every invalid sequence into U+FFFD. Comparing decoded text alone would make any two broken names equal. So I convert each side and convert it back. If either side does not round-trip to its original bytes, I fall back to plain `a == b`. Otherwise I compare the UTF-16 units through `FoldCase`.

That means `FoldCase` moves from `char32_t` to `char16_t`. Every range it folds is inside the BMP, so nothing is lost. The arithmetic needs explicit casts back to `char16_t` because of integer promotion. Characters outside the BMP become surrogate pairs. No folding range touches 0xD800–0xDFFF, so those units are compared exactly, which is what we want. Since folding maps one unit to one unit, checking `x.size() == y.size()` before `std::equal` is correct and replaces the old check that both cursors reached the end. The case tables themselves stay the same.

Edge cases: two empty strings are equal. A name that really contains U+FFFD as valid UTF-8 round-trips and is compared with folding like any other character. If one side is valid and the other is not, the byte comparison returns false, since the bytes must differ. Mixed-case Latin-1, Greek, Cyrillic and Latin Extended-A names behave as before. The conversion allocates up to four strings per call. That seems fine for a list of a few recent entries, but callers that compare in a loop may be worth a look.

Elsewhere, the INI code drops its hand-written decoder and encoder for the same helpers. `TruncateToUtf16Units` now returns `std::string` instead of a view into its input, because a cut text may come back with broken UTF-8 replaced. Every caller that kept the result as a `std::string_view` needs checking so it does not hold a view into a temporary. I also need to confirm that the `CodePage.h` helpers take a `string_view` and replace invalid input rather than throwing, since the round-trip check relies on that.

Tests should cover these cases. Case-different valid names in each supported alphabet compare equal. An overlong encoding such as "\xC1\x81" does not equal "a" or "A". The same invalid byte sequence compares equal to itself. Two different invalid sequences compare unequal even though both decode to U+FFFD. Names of different lengths, and names with supplementary characters, compare exactly. Truncation at a UTF-16 boundary should also keep returning a usable owned string.